On Linux, the shortcuts that Mireka's "make shortcuts" dialog writes have no icon, so they show a generic placeholder. Dropping a file on them does not open that file. When Mireka is installed, the applications menu already holds its own Mireka entry, and the dialog can add a second one next to it, so the program is listed twice. The shortcuts should carry Mireka's icon and open a file dropped on them. That icon should be the installed theme icon when one exists. It should still appear for a copy run straight from its build folder. An installed Mireka should not gain a duplicate menu entry.

Right now CShortcutDlg::accept fills a ShellLink with a name, target and description and hands it to CreateShellLink. The struct has no icon field and no way to ask for a file argument, so the desktop entry gets neither an Icon key nor a %f on its Exec line. In the constructor, each kind's box is enabled whenever ShellFolderPath returns a folder, and it is checked when the link file already exists there. Nothing checks whether an installed mireka.desktop is already in the applications location.

First I extend ShellLink with an optional icon and a takesFile flag, and make MakeDesktopEntry write Icon and append " %f" to Exec. That work lives in the shared writer, not here, so the dialog only needs to set the two fields. The icon choice has two cases. If the hicolor theme under GenericDataLocation has mireka.svg or the 128x128 mireka.png, the entry should name the theme icon "mireka", so icon themes and scaling keep working. Otherwise the program is probably running from its build folder, and an entry needs a real file. So I copy the bundled :/icons/mireka-128.png to MakeModulePath("mireka.png") with WriteFileSafely. I skip the write when ReadWholeFile shows the bytes are already identical. If the resource cannot be opened or the write fails, I return nullopt and the shortcut is still made, just without an icon. That is better than failing the whole action.

For the duplicate menu entry, I locate mireka.desktop in ApplicationsLocation. If it is found, I reset the Programs folder, leave its box checked so the menu visibly has Mireka, and disable the box with a tooltip in Japanese. I do not offer to remove that entry, because it belongs to the package, not to us. Resetting folders_[i] should keep accept from touching that folder, as long as accept already skips empty folders the same way it does for disabled kinds. That needs a quick look. The lookup is exactly lowercase "mireka.desktop", while our own link file is Mireka.desktop in the test, so our own shortcut is not mistaken for an installed entry.

The dialog now needs the SafeFile header and QFile. The ShellLink header comment should list Icon in the order the writer emits it.

The tests should pin down several things. The writer emits `Exec="<quoted path>" %f` and writes the Icon path unchanged, including spaces and %. In the GUI test, XDG_DATA_DIRS must point at a scratch "system" folder so the machine's own install does not leak in, and the variable must be restored afterwards. With no install, the menu entry's Icon is the copied module-path PNG and that file starts with the PNG signature. After faking an installed entry and an svg theme icon, the Programs box is checked and disabled, no menu link is written, and the desktop shortcut says Icon=mireka.